When the default eBay site changes in Preferences and the seller picks "Update Documents", the open listings move to the new site. Their currency may change, and the seller gets a warning that prices were not converted. Shipping services are a second problem. A listing keeps services that belong to the old site, which the new site does not offer, and nobody tells the seller. After the move, no listing should hold a service its new site lacks. The seller should be told which services went, with their fee and their listing, even when the currency did not change, such as Germany to Austria. Opening a listing file from another site with "Convert" should behave the same way.

Today shouldLeaveGeneralPane loops over the open documents and skips those already on newSiteID. For each of the others it records the currency name and ID before the move and calls setSiteID. It then runs copyDefaultLocationSettings if the document has one. If the currency moved, it adds a "“title”: X before, Y now" line. At the end it raises one "Prices Not Converted" warning listing those lines. Nothing in that loop touches shippingOptions. Services chosen on the old site stay on the listing, and the seller is never told about them.

The document-open path converts a listing of another site too. Its test wants the same outcome, the same "Prices Not Converted" alert with both the currency line and a "“Brass lamp”: DHL Paket at 4.90" line. So I don't want to grow this loop further. I'll move the per-listing work into a shared QMBSiteChange. Its moveListing takes the item, the new site ID and the location-settings callback. It changes the site, records any currency change, strips the services the new site does not offer and records them with fee and title. Its tell(this) then puts up a single alert. The title is "Prices Not Converted" if any currency changed, otherwise "Shipping Services Removed". The old alert text and the "Untitled listing" fallback probably move into the helper. The document-open conversion needs wiring to the same helper, which I still have to check. Setting m_oldSiteID and m_oldCurrencyID, and the Revert branch, stay as they are.

Edge cases: a leg where the currency stays the same, such as Germany to Austria, both in euros, must still tell about removed services. If nothing changed, no alert should appear. Both domestic and international services need checking. The test takes the site round the world (US, UK, Germany, Austria, US) with two open listings. Before each move it fills in two domestic and one international service of the current site. It checks the alert title for each leg and checks that every service appears named with its fee and listing. It also checks that no remaining service is foreign to the new site.